When a tool call has to wait for the background replay of a canvas, that replay still runs its pixel loops on a single thread and leaves the rest of the pool idle. The first read after opening a project then stays slow. Once a call waits on a replay, the replay should use every core.

Today the ReplayAhead worker calls keep_pixel_loops_on_this_thread() once at startup. That sets a thread-local flag, loops_alone, and parallel_rows checks it before splitting rows into bands. Because the flag never clears, the worker's loops stay on its own thread for good. hurry() only lifts the worker from SCHED_IDLE to normal priority, so a tool thread blocked on that replay gets back one core out of many.

I will add a variant of the call that takes a pointer to an atomic flag. The thread then runs alone until that flag reads true. parallel_rows will use a small runs_alone() check that also looks at this flag. hurry() sets hurried_, and run() clears it before each replay. Clearing it per replay rather than once means the next idle replay goes back to one thread. Passing a null pointer keeps the old behaviour, so the existing call stays as it is. The flag is read with a relaxed load, which is enough here because it is only a hint about whether to fan out. The change is in how long the work takes, not in what it produces: bands depend only on their own inputs, so the result is the same whichever way the loops run. The benchmark gets a paused round (2 s idle before the first read) to show the effect.